Serial resource names like "ASRL/dev/tty:" or "ASRL/dev/tty USB0" are currently accepted as valid. The first has a canonical form that reads back as a different path, and the second contains a space. The parser should reject both as malformed names so that a parsed serial resource always round-trips to the same device.

In parse_resource_name's serial branch, the path is the text before the "::" separator. If that separator is present, the suffix must be INSTR. The path itself is checked only for length, between 2 and 240 characters. Anything else passes, including a trailing colon and whitespace or control characters. A trailing colon is a problem because the canonical form appends "::INSTR". "/dev/tty:" followed by "::INSTR" produces ":::", which probably splits at the first "::" on the next parse and yields a different path. Embedded spaces or non-printing bytes also make the name ambiguous when printed or reparsed.

I'm tightening the existing validation line. I'm rejecting a trailing ':' explicitly rather than all colons, because colons inside device paths may be legitimate. I'm also requiring every character to pass std::isgraph, casting to unsigned char to avoid undefined behaviour on high bytes. The malformed-names test gets both examples added, and valid serial names should keep parsing.